Importing with `--projection lv95` or `--projection none` should keep station x and y exactly as the station list gives them. That only works where the list actually carries plane coordinates: MeteoSwiss's lists (LV95) and a table's list with `x_km` and `y_km` columns. DWD and KNMI lists give only latitudes and longitudes. A table list without those columns has no plane to keep either. In those cases the import should stop with a clear no-coordinates error that says why and points to `utm:ZONE`, rather than placing stations wrongly.

Today `place_stations` requires a station list for tables and for MeteoSwiss. For tables, `read_table_station_list` is driven by `projection_given` and reports through `run.plane_as_listed` whether the list gave a plane. The settings now record `listed_plane` (`NOT_ASKED`, `LV95`, `NONE`). The command line clears `projection_given` when lv95 or none is chosen, and the last `--projection` wins. Nothing here yet checks whether the chosen source's list can honour that choice.

I am putting most of the check in a small helper called early in `place_stations`, after the table-needs-a-list check. That way a table without `--stations` still gets the message about the missing list. The helper returns at once when nothing was asked or the source is MeteoSwiss, whose lists carry LV95 and so satisfy both modes. For any other source, lv95 fails with `NO_COORDINATES` and suggests `utm:ZONE`. So does none for DWD and KNMI, whose lists give latitudes and longitudes. Tables pass the helper under none.

Whether a table list really has `x_km` and `y_km` is only known after reading it. So a second check sits right after `read_table_station_list`: under none, a false `plane_as_listed` raises `NO_COORDINATES` and names the list file. I should look at how `read_table_station_list` behaves when `projection_given` is false and no plane columns exist, to be sure it does not fail first with a different message.

Tests should cover each source against lv95 and none, and a table list with and without the plane columns. They should also check the error messages and that `utm:ZONE` placement is unchanged.